Over UDP, one lost datagram costs the whole frame: the receiver can only count it incomplete and drop it. On a lossy link, the sender should be able to add a share of redundant parity datagrams per frame so that the receiver can rebuild a few missing pieces to the exact bytes sent. Each parity datagram's header must say where it sits in the frame's redundancy layout, and it must not disturb data datagrams or receivers that only understand those. Every inconsistent or truncated parity header must be refused rather than trusted.

Today the wire header describes only data pieces. A fixed-size header carries the frame meta, the total length, and the piece's offset and length, and byte 4 is a version that also says how a JPEG payload is laid out. The existing test checks that the version round-trips to `meta.jpegLayout`. Nothing can describe a piece that is not a slice of the payload, so the receiver has no way to rebuild anything.

I want parity pieces to be their own header version, 3, with a longer header of `kParitySize` bytes. Data pieces stay exactly as they are, and an older receiver simply rejects version 3 as unknown. The obvious alternative is a flag bit inside the existing header, but that would change data datagrams and could confuse older readers. Because byte 4 no longer carries the JPEG layout for a parity piece, the extension keeps the data version in its own byte. The extension starts at byte 44 and holds, in order: block count as 16 bits, block index as 16 bits, parity pieces per block, this piece's row, the data version, a reserved zero byte, and a 32-bit CRC of the whole frame so that a rebuilt frame can be checked. Offset is fixed at 0, and piece length carries the layout's piece size.

The reader should not trust the sent block count blindly. It should recompute the geometry from the total length and piece length and refuse anything that disagrees. For the sample, a 640x480 raw frame in 1416-byte pieces at 5% gives 651 pieces in 3 blocks of 217, each with 11 parity pieces. The cases to refuse are these. A nonzero offset. A piece length that leaves blocks with fewer data pieces than parity pieces. Zero blocks, or more blocks than pieces. A single block of 651, which exceeds the code's 255 limit. A block index at or past the count. Zero parity, parity larger than the data in a block, or data plus parity past 255 (217 + 39). A row at or past the parity count. A data version that is neither 1 nor 2. A nonzero reserved byte. A data header cut to `kSize` must also not be read as the start of a parity piece.

This work spans more than this test file. `WireHeader` needs an optional parity part and a `size()` that depends on it. The layout type needs a `choose` function and equality. The sender needs a redundancy percentage and must send parity only after the data. The reassembler must collect parity, rebuild missing pieces, check the frame CRC, and count repaired frames and rebuilt pieces. The fuzz seed generator should emit parity datagrams too.

The tests should pin the exact extension bytes for both JPEG layouts: `0, 3, 0, 2, 11, 10`, then data version 2 for strips or 1 for whole, then `0` and the CRC `ca fe f0 0d`. They should also check the full round-trip of layout, block, row and CRC. Finally, each bad field should be mutated one at a time against an untouched copy that still reads, so that every refusal is attributable to exactly one check.